The oracle tests for image formats with transparency check our files against only two independent decoders, PIL and ImageMagick. When those two share a blind spot, a wrong file can still pass. One example is how a QOI colour table starts, as transparent black. I want ffmpeg and libvips to be able to decode the same files, each returning the first picture as 8-bit RGBA in the same shape as the existing helpers. That gives more independent views to compare against, including on pictures with transparent black, very narrow widths and single rows.

Today the header's decoders all go through DecodeRgbaWithTool, which asks a tool for a PAM file of 8-bit RGBA on standard output and parses it. PIL and ImageMagick's convert use that path. Adding ffmpeg fits the same path: it can write a single frame as PAM through image2pipe with pix_fmt rgba to "-". I can pass "-v error", "-frames:v 1" and the input path to the existing helper and parse nothing new.

libvips does not fit that path as simply, so I plan to have it run "copy" into its own native format beside the input, at the input path plus ".v", and read those bytes back. I expect to need the temp-file support header for the byte reading; that still needs a look. The format is a 64-byte header followed by the samples. I check the leading and fourth magic bytes (0xb6 and 0x08) to be sure it is the little-endian form. Then I read width at offset 4, height at 8, bands at 12 and the band format at 20, with 0 meaning unsigned byte and 2 unsigned short. Sixteen-bit samples are brought to 8 bits by rounding, as (v + 128) / 257.

For one or two bands I repeat the grey value into red, green and blue. For three or four bands I take the colour bands in order. The last band gives opacity when there are two or four bands; otherwise opacity is 255. Anything else returns an empty image rather than a guess: another band format, a band count outside 1 to 4, or data shorter than 64 plus pixels times bands times sample size.

The order of checks matters. If vips fails, EXPECT_EQ reports its exit code and error text. The file is then probably missing or empty, so the size test has to come before any header byte is read. That way the header fields are only read once at least 64 bytes are known to be present.

The tests that use these decoders should cover the awkward pictures. One mixes opaque black beside white with transparent black and a soft opacity ramp. Others are three pixels wide and one row high. Each tool's view should then be compared with ours, and the QOI table starting as transparent black is pinned down separately in the reader and writer tests.